When the disk is full as the program starts, a bout saved in the journal should not be lost or treated as damaged. If the journal was closed cleanly and no log beside it holds changes, the bout should be resumed from the file alone, with no problem reported. If a log does hold changes, the files must be left byte for byte as they are, nothing set aside as unusable, and the user told that the disk is full. Once there is room again, the bout comes back whole. A folder that is read-only around writable journal files must keep resuming and saving normally.

Today `readFile` opens the journal normally. It reads the file "as it stands" (an immutable URI open, with no shared memory made beside it) only when the folder cannot be written and the `-wal` log is empty. With a full disk the folder is still writable, so SQLite tries to create or write what a reader needs beside the file. That fails with an I/O or full error. The failure comes back as "it cannot be opened" or "it is damaged or cut short". `heldOrUnopened` only recognises busy, locked and cannot-open codes. So the open path probably treats a full disk like a damaged file and may set the journal aside as `bout-journal.unusable-*`, which is the worst outcome when the bout itself is intact.

The cause is that a reading failure does not say whether the file or the disk is at fault. I want `Reading` to carry a second flag next to `heldOrUnopened`, set from the native SQLite code. It should be true for SQLITE_FULL (13) and for any SQLITE_IOERR (10) extended code, matched on the low byte. The one exception is the short read (10 | 2<<8), because that really means a file cut short and is evidence of damage. To avoid repeating the code that builds a failed reading, `queryProblem` and the open failure in `readFile` should both go through one helper that fills in both flags.

In `BoutJournal::open` the disk flag then picks the path. If the log is empty, a retry through `readFile` with an `asItStands` argument reads the file alone, and that is the whole bout. If the log holds changes, reading the file alone would silently drop the last change, so I won't do it. Instead I leave everything untouched, warn, and report "the disk is full" in the opening's problem, with an empty state. An alternative is to always read as it stands on any failure. I reject it because it would resume an older bout without saying so, and it would treat real damage as a disk problem. Nothing in this path may rename, checkpoint or rewrite the files.

There are edge cases. With an empty log the retry should give `Ending::Closed` and no problem, and a later `record` should still surface as `writeFailed` because the disk is still full. A folder made read-only while its files stay writable should not trip the new handling. The old read-only rule requires an empty log, and here the log is copied in with the journal, so this case needs its own test. It should show that the bout opens, records and flushes in place with neither `writeFailed` nor `writeRecovered`.

For tests, I can simulate a full disk with a zero file-size limit, ignoring SIGXFSZ so writes fail with an error instead of killing the process. The first test pins down the clean case: the state is resumed, the ending is Closed, the problem is empty, and a record fails later. The second builds a journal whose last change (HomeScore 77) lives only in the log. It then checks that under the limit the opening is empty, the problem mentions the full disk, the expected warning appears, and flush fails. It also checks that both files match their earlier bytes and that no `bout-journal.unusable-*` exists. Finally it reopens with room and gets the 77 back.

The read-only case needs bind mounts, so it is skipped where the process cannot own mounts. The files live in a temporary directory on a writable mount and are bound over the journal's paths. After unmounting, reopening the kept copy must show the updated score, which proves the save landed in place.